The check-source command keeps its own copies of two things other command-line commands also need: a delegate that notes when a command ends and keeps its results, and the loop that starts a command, serves the main run loop and handles Ctrl-C. These copies can drift apart. The check should share one implementation with the other commands and behave the same as it does today.

Today `CheckSourceDelegate` overrides all four `BackupControllerDelegate` callbacks. It ignores will-start and did-start, sets `finished` when the command did not start, and copies `finishedResults` into `results` before setting `finished` when it ends. `RunCheckSource` sets up an `InterruptWatch`. The first Ctrl-C sets `interrupted` and calls `controller->cancel()`, and a second one calls `std::_Exit(130)`. It then starts `BackupCommandCheckSource` asynchronously and runs the main run loop until `delegate.finished`. The destination command carries the same delegate boilerplate, plus a `cancelRetryWait()` on finish. That is why the shared piece lives next to `InterruptWatch`: `CommandEndDelegate` with a protected `commandDidEnd()` hook, and `RunCommandUntilFinished`, which returns whether the run was interrupted.

The check source delegate adds nothing of its own, so I make it a plain alias of `CommandEndDelegate`. It does not need a subclass. The run becomes one call with the finished predicate reading `delegate.finished`. I pass no `onInterrupt` because the check had no extra interrupt work. The delegate must still be set on the controller before the call and cleared after it, and the later `interrupted` branch stays as it is. A test should pin down that a command that never starts still ends the loop with no results. It should also check that one Ctrl-C cancels and reports interrupted, and that a second exits with status 130.